Several dialogs each carry their own private copy of a small helper that builds a read-only, named line edit. These include the floppy-write dialog (TFrmGravaDisquete), the transfer window, the automatic-result dialog and the version-update dialog. The copies are nearly identical, but one takes a `const char *` name instead of a QString. The duplication makes the dialogs drift apart and clutters each file. The read-only fields should be built one shared way, so every dialog gets the same widget, object name and read-only state. Nothing visible to users should change.

Today TFrmGravaDisquete has a `readOnly(QWidget*, const QString&)` function in its anonymous namespace. It creates a QLineEdit under the given parent, sets the object name and marks it read-only. The dialog uses it for EdDiretorio, EdArquivoTransferencia, EdDestino and EdResultado. After removing it, the anonymous namespace here is left empty. The same function body sits in the transfer window and the result dialog. The version-update dialog has a variant that takes a `const char *` and wraps it with QLatin1String.

The real need is consolidation. This file already leans on DialogParts for `label` and `button`, so a read-only field builder belongs there too, as `DialogParts::readOnlyField(parent, name)`. I prefer that to keeping per-file helpers or putting the helper in a local header. The shared helper takes a QString. The update dialog's call sites then switch from bare C strings to QStringLiteral, and its file gains the dialogparts include. That file also has a `tick` helper, which I rename to `stepTick`. Its `tick` returns a QLabel, while the result dialog keeps its own `tick` that returns a QCheckBox. Probably the rename keeps the name from getting confused with that one if DialogParts ever grows a `tick`.

While I'm in the transfer window, its local `clock` formatter ("HH:mm:ss") moves to `TextUtil::clock`, with the textutil include added. That is the same kind of cleanup. I still need to confirm that TextUtil provides exactly that format, so the memo times stay unchanged.

Behaviourally nothing should move. The new helper must set the object name and the read-only flag just like the old copies. Accessible names are still set afterwards at the call sites, for example on EdDestino and EdResultado. A test should find each field by its object name, such as "EdDestino" or "EdResultado", and assert that `isReadOnly()` is true. It should do this across the affected dialogs. It should also check that `TextUtil::clock` formats a known QTime as "HH:mm:ss".